Function definitions in this latency-modelling source put the opening brace on the same line as the signature. The sibling sources that change alongside it are being moved to a brace-on-its-own-line style for function bodies, and this file should match. The goal is one consistent brace style across the project, so that reading and reviewing the code is not interrupted by mixed formatting. Behaviour must not change: the sleep-then-watch waiting and the margin handling stay exactly as they are.

Today every function definition here opens its body on the signature line. That covers the helpers in the anonymous namespace, CpuRelax and SleepUntil, and the LinkLatency members Set, WaitFrom and WaitUntil. The socket helpers and the Server sources that change alongside this file move the opening brace of each function body onto its own line. So this file is the odd one out, and the fix is purely layout.

I only move the brace of function definitions onto the next line. Control-flow braces stay inline, as in "if (latency_.count() > 0) {", because the other files leave their if and for braces inline too. Namespace braces and initializer braces such as timespec deadline{...} are not function bodies, so I leave them as they are. Reformatting the whole file with a tool could also rewrap comments or reorder things, which would make the change harder to check. Editing only the definition lines keeps it reviewable. The preprocessor branches inside CpuRelax keep their order. The kMaxWakeMargin constant and the comment explaining the sleep-then-watch strategy stay untouched.

No test is needed for behaviour, since nothing semantic moves. A rebuild should produce the same code, and any existing latency tests should pass unchanged. It is probably worth running a grep afterwards for definitions still ending in ") {" at the start of a line. A format config would stop the style drifting back, but whether the project has one still needs a look.